The consignee asked in a bill's header (when the series option for consignee asks it) takes only a typed code. Letters typed there are not looked up the way they are in the bill's customer and item fields, and in the consignee field elsewhere on the bill. So a user who remembers a party's name but not its code has no way to pick it there. The header consignee should accept search letters too, opening the party list at the first name that begins with them. Enter on the list takes that party. A blank consignee should stay blank.

Today the header's consignee step reads the field with kit::askText, a plain text prompt. It then upper-cases and trims the entry, and hands any non-empty code that differs from MBSC to partyRefusal. Nothing turns letters into a lookup. The prompt already says "Enter Consignee code or search letters", but typing "KAV" just gets refused as a code. The other consignee field on the bill already opens the party list, so the header is the odd one out.

I want to use kit::askCode for this prompt. It is the same helper that probably backs the other lookup fields. I'll point it at the "master" list with the party filter and the extra arguments the other party lookups pass. It returns a Step, and I return that Step whenever it isn't kNext, so Back or Esc from the list still travel up. That replaces the bool back flag. After this the refusal check and the rule that a consignee equal to the party is stored blank run on the resolved code as before. A blank entry should still pass through empty; I need to make sure askCode doesn't open the list on a bare Enter.

For the test I set kOptConsignee so the header asks for a consignee. I build the usual typed bill and splice the consignee answers in just before "grid: a new item", since the field comes after the bill number. I run two cases. "KAV" then Enter on the list should show KAVERI DISTRIBUTORS at the top and store S0002 in CONSIG. A blank Enter should not show KAVERI DISTRIBUTORS at the top of a list and should store an empty CONSIG. In both cases "Not a valid Customer code" must not appear, and the saved bill must be found by newestKey.